When another program, such as a spreadsheet showing the journal, keeps the current month's journal file open, Quorvane cannot append to it. Today that surfaces as a generic "cannot write its journal" error, and those samples' records never reach the file. Sampling on the window's thread must never stall on a held file, and a warning box must not delay the next sample. Records should be kept while the file is busy, written in order once it is free, and tried one last time on exit. The user should be told once, clearly, and told again if old records start being dropped.

Right now `JournalSample` builds a record, queues it in `pending_records_` and calls `FlushJournal` itself. `WriteJournal` calls `journal_->Append(record)`. Its only handling is a catch for `AppError`, which shows one box per run through `dialogs_.Warn` and otherwise drops the record. A month file that a spreadsheet has open is treated as a plain failure: the record is gone and the message says nothing about the real cause. Anything slow in the system's append also happens on the window's thread, in the middle of a sample.

The journal layer is taking over the waiting. `Journal` is built with a rows appender and told not to wait. When the file is held it keeps the record and returns an `AppendOutcome` carrying the held file's path, and a `dropped` flag once its bounded backlog starts letting go of the oldest records. The next append that gets through carries the waiting rows out with it. `Clear` and `DeleteOldMonths` take waiting records along, and `FinishWriting` gives them one last try. So this file's job is narrower: pass the appender into the `Journal` constructor, turn the outcome into warnings, and manage shutdown. I add `journal_append_` to `Form1`, with a setter so tests can supply a fake holder. When it is unset, the system's append is used, which I expect `Journal` to fall back to. That still needs a look.

For the warnings, each condition gets its own once-per-run flag, `journal_held_told_` and `journal_dropped_told_`, next to `journal_refusal_told_`. Nagging on every sample would be worse than the fault. `TellJournalWaits` checks the outcome of each `Append`. The held message names the file through `report::PathText` and says the records are kept. The dropped message says the oldest records are being released one per new sample. Any `AppError` keeps its once-per-run flag and wording, but its box now goes through `WarnAboutJournal` too.

A modal box during a timer sample would stop the timer and hold up the next reading. So every journal warning goes through `WarnAboutJournal`, which stores the text while `holding_journal_warnings_` is set. `ShowHeldJournalWarnings` clears the flag and shows what was stored, swapping the vector out with `std::exchange` so a warning raised while a box is open cannot disturb the loop. The sample code outside this file still has to set the hold before the journal write and call `ShowHeldJournalWarnings` once the timer is running again. I split `JournalSample` into `KeepJournalRecord` plus `FlushJournal` so that path can queue the record and flush at its own point. `JournalSample` keeps its old behaviour.

On the way out, `WriteWaitingRecords` now marks all three told flags so no box appears while the program ends. It flushes without publishing metrics, then calls `journal_->FinishWriting()`, guarded because the journal may never have been opened. That is the one place where a short wait on the held file is acceptable. Anything still held after that is lost, and the comment should say so.

Tests should pin down the following. Every append during sampling uses the give-up mode, never a wait. Three held samples produce exactly one warning, starting with the held-file text and the month file's path. The timer stays active while that box is open. The log still gets every line. Once the file is released, one more sample writes all four values in order. Clear throws away the waiting records. Closing tries a waiting append, and the records land only if the file lets go. At the journal level, the backlog bound drops the oldest record first.